Converting text between a multi-byte code page and UTF-8 builds an intermediate heap UTF-16 string on every call, so a stream decoding or encoding many small chunks pays for an allocation and a second pass each time. These conversions should write straight into the caller's buffer, with no heap string per call, and keep the replacement behaviour of the wide-string conversions. Encoding should stop cleanly when the buffer is full. Unknown code pages should still raise error 87. The single-byte path's encoding from UTF-8 should also get cheaper for characters in the U+0080–U+07FF range.

Today `MultiByteToWide` and `WideToMultiByte` are the only ICU-backed bridges for pages without a single-byte table. They return owned `std::u16string` and `std::string` values. `CodePageEncoding` probably inherits `DecodeToUtf8` and `EncodeFromUtf8` from `Encoding`, which likely goes through those wide strings. I want free functions that take a code page, input, an output pointer and a room, and return the count written. Then `CodePageEncoding` can override both methods and route to them when it has no `table_`, and defer to the base class when it does. The header needs the declarations, and the source needs `unicode/ustring.h`.

For decoding, the obvious tool is `ucnv_convertEx` with a UTF-8 converter on the target side. I'll keep that for encoding. For decoding I'd rather call `ucnv_toUChars` into a `thread_local` UTF-16 buffer sized `bytes.size() + 1`, then `u_strToUTF8WithSub` into the caller's buffer. ICU's pivoting path is slower for multi-byte pages, and the reused buffer keeps the allocation from recurring. If the page ever yields more units than bytes, I catch `U_BUFFER_OVERFLOW_ERROR`, resize to one more than the reported length, reset the converter and run again. Substituting 0xFFFD keeps unpaired surrogates from failing the call. Any other failure raises `kErrorNoUnicodeTranslation`. The caller must give 3 bytes of room per input byte, and `CodePageEncoding` passes `GetMaxUtf8Count`.

Encoding uses `ucnv_convertEx` with a 1024-unit stack pivot and flush set. It treats `U_BUFFER_OVERFLOW_ERROR` as "room is full" rather than as a failure and returns what fit. Empty input or zero room returns 0 before touching ICU.

On the single-byte side, `FromCodePoint` currently reads a page and turns a 0 byte into '?' unless the code point itself is 0. The pages are zero-filled, so 0 doubles as "unmapped". If I fill `emptyPage_` and every page in `pageStore_` with '?' before the mappings are set, the lookup needs no test beyond the 0x10000 bound. That relies on the constructor storing byte 0 for U+0000 through `set`, which probably happens because every byte maps back to itself; I'll confirm. With that in place, `FromUtf8`'s two-byte branch can index `pages_` directly. The high byte of the code point is `(b >> 2) & 7` and the low byte is `((b & 3) << 6) | (s[i+1] & 0x3F)`, so only pages 0–7 are reached, and each is either a real page or the '?'-filled empty one. I'll also fold the ASCII eight-byte fast path into one condition with an else branch; the behaviour stays the same. The header's `ToUtf8` is also moving to a table that covers every byte with four-byte stores, which fits this reshaping.

Edge cases to watch: U+0000 must still encode to 0, and supplementary code points must still give '?'. Malformed lead bytes like 0xC0 and 0xC1 still fall through to the general path. A two-byte sequence truncated at the end of input must not read past it, which the `i + 1 < n` guard keeps. On the multi-byte side, the converter's state has to be clean between calls on the same thread.

Tests should pin down several things:
- A round trip through a multi-byte page with mixed ASCII and double-byte characters.
- Unmappable characters becoming the page's replacement.
- Encoding truncating exactly at a small room without raising.
- An unknown code page raising 87.
- For single-byte pages, NUL mapping to 0, and an unmapped character in U+0080–U+07FF giving '?'.
- Mapped characters in that range matching `FromCodePoint`.
- ASCII runs straddling eight-byte boundaries and the output room limit.